The box mean can return an off-by-one result in the largest supported window (50 rows by 1024 columns). A sum that is an exact multiple q·n must give q, and one less must give q − 1. Callers rely on the result being exact floor division for every window size.

The existing MatchesThePlainMean test compares boxMean with a straightforward mean over random shapes. Random data rarely lands exactly on a multiple of the window area, so an error in the division step can go unnoticed. My guess is that boxMean divides by the area n with a precomputed reciprocal or fixed-point scale rather than a true integer division. That approach is exact for small n but can round wrongly when the sum is large. At 50 × 1024 the area is 51200 and the sum can reach 255 · 51200. That is where too little precision would round a sum just under q·n up to q, or round q·n itself down to q − 1.

I still need to check how boxMean does the division for the largest window and make it exact there, either with more precision in the scale or with a plain integer quotient. The test should fill the rows with the constant q, including the 512-byte padding on each side of the 1024 columns. It should expect q exactly, then lower one pixel inside the window by one and expect q − 1. It should do this for q of 1, 128 and 255, so the smallest, middle and largest sums are all covered.